TIFF files that carry an orientation tag do not open upright. Pictures stored mirrored may come out right, but pictures stored turned a quarter (portraits saved as landscape pixels, or transposed) are shown sideways or wrong, because only mirroring is undone. JPEG photos now open upright by their EXIF orientation, so TIFFs that open sideways stand out as inconsistent. All eight orientations should open upright, with the width and height swapped where the orientation needs it. Files without the tag, or with a value outside the valid range, should open as stored, the same as today.

Today DecodeTiff calls TIFFReadRGBAImage on the first directory into a calloc'd raster. That raster has its origin at the lower-left, so the copy loop walks rows from height - 1 - y to fill the RGB buffer top-down. libtiff reads the orientation tag itself, but its handling only mirrors rows and columns and never transposes. The four orientations that swap sides (ORIENTATION_LEFTTOP through ORIENTATION_LEFTBOT) therefore come out wrong, and there is no hook on that call to fix it.

I will switch to the lower-level RGBA image interface. After TIFFRGBAImageBegin I read image.orientation and keep it if it lies between ORIENTATION_TOPLEFT and ORIENTATION_LEFTBOT. Any other value falls back to CExifOrientation::Upright. Then I set both image.orientation and image.req_orientation to ORIENTATION_TOPLEFT so libtiff delivers the rows exactly as stored, top row first, and call TIFFRGBAImageGet and TIFFRGBAImageEnd. The copy loop then reads row y directly instead of flipping. After the raster is freed, CExifOrientation::Apply turns the buffer upright. This is the same helper the JPEG loader now uses, so every orientation, mirrored or transposed, goes through one path. Asking libtiff for a different req_orientation would only reproduce its partial handling. This approach also relies on the CExifOrientation constants following the TIFF numbering from 1 to 8, which I should confirm.

There are edge cases. If TIFFRGBAImageBegin fails, the function returns false and the orientation stays Upright. Apply still runs at the end even when decoding or AllocateImage failed, so I need to check that Apply does nothing on an empty buffer. For orientations that swap sides, the final buffer has width and height exchanged against the tag values. Anything else in the project that reports TIFF dimensions from the tags, such as file info or reduced loading, probably needs a look so it agrees. The header comment changes to describe the new reading.

A test should use a small asymmetric TIFF written in each of the eight orientations and check that the decoded buffer has the upright width and height and the expected corner pixel colours. It should also cover a file without the tag and one with an out-of-range value, both of which must decode as stored.